When a run of the test harness ends normally and no Ctrl-D was typed, the harness looks at the last screen the game printed. If the output has no clear-screen sequence at all, that check crashes instead of reporting a clear failure. The check should handle that case and still give a verdict. The comment should also name the farewell answer in plain words.

Inside `executar`, when the status is 0, the program ended by itself and there was no Ctrl-D, I take `ultimaTela` as everything from the last "\x1b[2J" onward. I get it with `saida.substr(saida.rfind(...))`. If the game never clears the screen, for example because it crashed early or printed oddly, `rfind` returns npos. `substr(npos)` then throws `std::out_of_range`, so the harness aborts where it should record a failure through `r.falhar`.

The smallest fix keeps the idea of taking the last screen. I store the result of `rfind`, and on npos I fall back to position 0, so the whole output counts as the last screen. The existing checks then still apply: the output must contain "continuar. . . \r\n" and must contain neither "Deseja jogar" nor "PALAVRA". Output with no clear-screen usually fails those checks and gets a proper message. I also rewrite the comment to say "no" where it holds an escaped word. A test should feed output with no clear-screen and expect a failure, not an exception.